The admin check command's stock ledger check is far too slow on a large pharmacy's database, and it says too little when it fails. It compares each batch's units left with the sum of its movements, but it rereads every movement once per batch, and with around 100 000 batches it runs for a very long time. It also gives only a count of batches that are off. Registers can now record stock adjustments and counts, so the check should finish quickly, show how units moved by kind of movement, and name the batches that don't add up.

Today `check` has one ledger test, and it runs only when `stock_batches` and `stock_movements` both exist. It counts batches whose `quantity_remaining` differs from a correlated subquery that sums `stock_movements.quantity` for that batch. Nothing indexes movements by batch, so SQLite scans the whole movements table once for every batch. That is quadratic, and with a large pharmacy's 100 000 batches it is where the time goes. The fix for the speed is to group the movements once in a derived table, sum by `batch_id`, and LEFT JOIN it to the batches. `COALESCE(m.moved, 0)` keeps batches with no movements at zero, as the subquery did, so the count it reports and how it feeds `sound` do not change. Adding an index would also help, but that means a schema change in the stores, and a read-only diagnostic should not need one.

The second need is what the output tells an operator. Registers can now post adjustments, counts and expired write-offs as movements of their own, and the merge carries adjustments across registers. When a ledger goes wrong, the useful questions are which batches are off and which kind of movement is out of line. So I'm adding a second view of the same ledger, taken from the receipt's side. For each batch, `quantity_received` plus every movement that is not a `purchase` should equal `quantity_remaining`. Purchases are left out because the receipt's own quantity already covers them. Every other kind is summed, including `adjustment`, the oversold kind the merge writes, and any kind later versions add, so this check won't need changing again.

This check reads with one grouped query, the same join shape for the same reason. While it walks the rows it adds up batches, units received and units left, and it keeps a readable line for each mismatch. It counts every mismatched batch but keeps text for only the first 10, so a badly broken database doesn't flood the output. The summary line then lists per-kind totals from a second grouped query over `movement_type`, ordered by name. Non-negative totals get a leading "+", so sales and write-offs read as negative and corrections as positive. I use int64 throughout, because totals over a whole pharmacy can outgrow an int.

I want this check to run whenever the two tables exist, whatever happens in the block before it. So I'm adding a small `tableExists` helper that queries `sqlite_master`, rather than reusing the other block's combined query. I combine the results as `checkLedger(db, out) && sound`, with the call first, so the ledger is always printed even when an earlier check has already made the result unsound. A mismatch found here also makes the result "UNSOUND" and the exit code 1.

Edge cases to handle: a batch with no movements at all, which the LEFT JOIN and COALESCE cover; a database with batches but no movements of any non-purchase kind, where the per-kind list is simply empty; and batch ids printed as text through `getString`, so both key forms show readably. The two checks can disagree on a database where purchase movements don't match `quantity_received`. That is useful to see, not something to hide.

Tests should pin down a few things. A database with a sale and an adjustment should report "Ledger: ok" with the per-kind totals and their signs. A batch with a tampered `quantity_remaining` should be reported, with its received, moved and left figures, and the result should be unsound. With more than 10 bad batches, the count should cover all of them while only 10 are listed. A database without the stock tables should skip the ledger check and still finish.